The host coordinator's class interface has grown clutter. It exposes const accessors nobody calls, declares helpers that need no access to the class or are no longer used, and keeps a copy of its construction options long after construction. The "This Computer" actor name for the log is also defined separately in more than one source file. I want a leaner interface with unchanged behaviour, so the class states only what it really uses.

Today HostCoordinator stores an Options copy in m_options and reads it only while it builds its members and in the constructor body: the file retry, deck watcher, idle inhibitors, discovery, local network timings and executor tools. I can read the constructor parameter directly and drop the member. That also stops the initialisers from depending on where m_options sits in the member order. I still need to check that nothing outside the constructor reads m_options. The const overloads of editingSetting, deckInForce and activityLog probably have no callers, and I'll confirm that before deleting them. startDeckWatcher looks dead too. The later template needs nothing from the class, so it can become a file-local function that takes the context object. sendStates only uses the server and the monitor, so it can become a free helper next to the request handlers. The paired-device hookup that calls it moves into installRequestHandlers, which must still run after m_door exists.

The thisComputer string is duplicated between the coordinator and the deck-in-force sources. I'll share one definition on HostActivity, and it must keep the exact text "This Computer". Tests should pin down that a freshly paired device still receives its host info, the deck and a state update, in that order. A requestState should still get a StateUpdate back. Deck file edits, whether applied or refused, should still log with the same actor name.